The general default values read for the vehicle do not include whether the occupant is the driver or a passenger, or the pedal plane angle (A47). Callers filling ZR_default_value_s need both, so they should come from the session's vehicle defaults like the other fields.

VehicleFields keeps tables that map field names to VehicleDefaults members: one for integers, which holds headPercentile, transmissionType and maleFemaleRatio, and one for reals, which holds backAngle, the steering and hip angles, and others. These names are probably what lets a stored default be read into the right member. The tables have no entry for the occupant flag or the pedal angle. So even once VehicleDefaults has occupant and pedalAngle, nothing by name fills them, and ZR_read_general_default_value would copy whatever they were initialised to into the new occupant and pedal_angle struct fields.

Following the existing pattern, I add "occupant" to the int table and "pedalAngle" to the double table. That fits the types: occupant is an int where 0 means the driver, and the pedal angle is in degrees. Like cushionAngle, it is copied without length(). I still need to check that VehicleDefaults declares both members with sensible defaults. A test should set each name and check that ZR_read_general_default_value returns it, including a nonzero occupant value.